Prefetching is spread through the code in several hand-written forms. The compact-episode code has its own helper for asking for a run of cache lines, the rule steps repeat the same loop inline, and the pick-ahead driver and the episode lists call `__builtin_prefetch` directly. Any change to the line size, the cap on lines, or the compiler intrinsic has to be made in each place, and the copies can drift apart. The wanted outcome is one shared place that all of these callers use, with the same behaviour as today.

Today this file defines `prefetch_lines` inline. It walks 64-byte lines from a pointer up to the smaller of the byte count and `most_lines` lines, 64 lines by default, and issues `__builtin_prefetch` on each. The file's `fetch_bounds` methods on `CompactEpisodes` and `TableEpisodes`, and the `else` branch of `TableEpisodes::fetch_records`, call `__builtin_prefetch` directly. The rule steps' `prefetch_steps` has its own copy of the same capped loop, and the pick-ahead driver prefetches Q-table entries and rows with the raw builtin. Because the helper lives here, the rule-steps code probably could not reuse it without pulling in the episode header, which is likely why it was copied.

I want a small support header, `support/prefetch.h`, that holds the line-run helper and a single-address `prefetch`. This file and the other callers then include it. This is better than leaving `prefetch_lines` here and including this header elsewhere, because a support header carries no dependency on episodes. It also gives one point where the intrinsic could later be swapped or disabled. The move has to keep the same signature and defaults, `most_lines` at 64 and 64-byte lines. That way `TableEpisodes::fetch_records`, which passes `4 * 64` bytes, and the `CompactEpisodes` record fetch behave exactly as before. `prefetch_steps` must also keep its early return when the episode is not far and cap at the same 64 lines. The `std::min` use moves with the helper, so the new header needs `<algorithm>` and `<cstddef>`.

Prefetches have no visible effect, so no result can change. The useful check is that everything still compiles with the new include. The tests then pin the behaviour: the compact records built from a table must match those built from episode arrays, and a large table converted as picked must train bit for bit like its list converted at once.